The picture of the table cannot be reached with the Tab key. Keyboard users, including those using a screen reader, need it in the tab order so they can read the table with the arrow keys. It should come right after the number commands, before "Priebeh".

Today the main form's tab order runs straight from ButtonVyprazdnit to ButtonPriebeh. Image1 is not in the list, so Tab skips it. The picture already reads the table by the arrow keys, so it only needs a stop in the chain. I am inserting Image1 between ButtonVyprazdnit and ButtonPriebeh in the TabOrder array. I am not moving it to the end: it sits visually beside the number column, and putting it last would make users tab through the zoom buttons first.

The existing test compares Vyprazdnit->nextInFocusChain() with Priebeh. That check no longer holds, so I am splitting it in two. One check pins Vyprazdnit to Image1, and a second pins Image1 to Priebeh, so both neighbours are fixed. The geometry and width checks for Priebeh stay as they are. Image1 probably also needs a focus policy that accepts Tab. That still needs a look in ImageView.